The run report records only how many pages were written for each document. When a PDF or PostScript file stops partway through, a reader of the report cannot tell how many pages were expected. The report should say so, and resumed runs should keep it.

ReportLine writes each record as one JSON object with "pages", and ParseReportLine reads "pages" back only when it is an integer. Nothing in a record says how many pages the document promised. So a failed row with pages 0 looks the same whether the document had 3 pages or 50. ReportRecord needs an optional pagesExpected, filled from RowResult by the console view, and carried over by PlanSources when a resumed run skips a source. I write it as "pages_expected" and emit null when it is absent, not leave the key out. That keeps every line the same shape for scripts. The header comment has to say that null means none.

When parsing, I accept the field only if it is an integer. Null, a missing key or an older report all leave nullopt, so lines written before this change still parse. Every aggregate initialiser of ReportRecord now needs the new field in its position after pages. The round-trip test should cover a value equal to pages, a larger value on a failed row, and nullopt. It should check that Python reads null as None and that the value parses back the same.